The population step (swarm_selection="nondominated") runs whatever the number of objectives. With four or more objectives nearly every candidate is non-dominated, and crowding ranks them poorly, so the step produces much worse fronts than plain personal-best updates. We want the "robust" preset to turn the step on by default. Before that can happen, the step must apply only where it helps: runs of up to three objectives. Runs with more objectives should keep personal bests as with "none", and the docs should say so.

Today `selecting()` in MopsoRun is true whenever `config_.swarm_selection == SwarmSelection::Nondominated`. The serialization path in the archive function tests `run.selecting()` to decide how many "new vectors" to save or load (`run.next_ * m` while iterating). The step therefore runs at any objective count. In high dimensions the non-dominated sort puts almost all 2N candidates in the first front, and crowding distance then picks survivors badly. Since the robust preset is about to set `swarm_selection="nondominated"` by default, this matters more.

I'll add a cap `kMaxSelectionObjectives = 3` and a free function `selection_applies(config, objectives)` that checks both the setting and `objectives <= kMaxSelectionObjectives`. `selecting()` delegates to it with `objective_count_`. The archive code calls the same function with its `m`, so the count of saved new vectors and the step itself always agree on one rule. If they diverged, a checkpoint of a four-objective run would save or expect vectors that never get filled. The function needs a forward declaration of MopsoConfig ahead of the struct. I'm not silently changing the user's setting, because the config should still report what was passed.

Elsewhere, the preset gains the default, the Python docstring describes the fallback, and the swarm_selection header notes the cap. A test should check that a four-objective run with "nondominated" behaves exactly like "none" under the same seed. It should also check that a three-objective run still uses the step, and that checkpoint/resume round-trips in both cases.